When one station opens a shared register while another station's transaction is in the middle of writing its batch, the open can fail. The header already carries the new record count, but the slot it counts is not written yet, so the opener reports the file as corrupt (36) instead of waiting. It should wait for that transaction to commit and then see every record. Alongside this, I want tests that show the key nodes a station keeps during a transaction are not reused in its next transaction, so that another station's renames, adds and deletes in between are all seen.

Today DataFile::Open reads the header from disk and then checks it against the file's size. If the data offset lies beyond the end of the file, or if the last counted record slot does not fit, it returns a corruption status. That check is sound for an exclusive open. When the share mode lets others write beside us (kDenyNone), though, that first header read happens without the lock byte and without waiting for anyone's transaction. Another station may have written its header with the raised count and not yet extended the file with the slot. The opener then reads a count the file cannot hold yet and rejects the file, which is a false alarm caused by timing.

The fix I have in mind is to move the size tests into their own DataFile method, CheckSlotsFit, which returns 36 when the header in memory does not fit the file. Open keeps running it for every share mode except kDenyNone. For the shared case, OpenFiles calls it right after RefreshHeader(file, RefreshMode::kOpen). That refresh reads the header under the lock byte, so no other station's batch is half written at that point. The structure checks and key descriptor checks stay in Open, because what they look at does not change while the file is open. I considered retrying the size test inside Open, or making Open take the lock itself, but the refresh already waits in the right way. Putting the check after it avoids a second locking path. The comment on Open needs to say the last test is skipped under kDenyNone and left to the caller.

To test this, I need a way to freeze a writer at exactly the bad moment. The station already has --pause-at-log-removed. I will add --pause-at-write, which pauses once at the kWritten crash point, after the header write of a batch and before the rest. I will also fold the print-and-wait code into a small PauseOnce helper so both flags share it.

The new test opens a one-record register with a paused writer that has logged out and sent "add Late 70002". A second station sends its share and must not answer within a short window. The writer then continues and gets "0 2", adds another record and gets "0 3", and the opener must still be silent. Only after the commit may the opener answer "0" and report three records. This covers two things: that the open waits rather than failing, and that it waits for the whole transaction, not just the first batch. The final consistency check should still pass.

The second test is about the key nodes a station keeps from one operation to the next inside its transaction. Those must be dropped at commit. Station A commits a transaction after reading P02 and P03. Station B then renames P02, adds InB and deletes P03. A's next transaction must get 35 for both old names, find Renamed and InB, and put its new add into slot 3, the one freed by B's delete. A final dump from B pins the exact layout. If nodes from A's first transaction survived, the stale names or the misplaced slot would show up here.

Finally, I will extend the file's opening comment to mention both behaviours. It is probably also worth checking any other caller of DataFile::Open with kDenyNone, to make sure each one runs CheckSlotsFit after it holds the file.